When a fed aircraft is removed after two minutes of made-up motion, the log does not say why its records stopped reaching the engine. Sometimes the feed simply went silent. Other times the records kept arriving but the reader dropped every one as stamped ahead of the feed's clock. The removal line should state which of these happened, so that an operator reading the log is not misled into blaming a silent feed.

Today the reader drops a record stamped ahead of the feed's clock. It bumps a global counter and logs a per-record line. The engine separately removes an aircraft once 120 s of made-up motion pass, and it has no link to those drops. To connect them, I keep a per-aircraft count of stamped-ahead drops behind a mutex. The reader thread increments it and the run thread reads it and clears it. A plain atomic total can't name the aircraft, and scanning log text from the engine would be brittle. The map is capped at 4096 aircraft, and it is simply cleared when a new aircraft would exceed that. The engine probably has to forget an aircraft's count when the aircraft is removed or its records arrive again, so a stale count doesn't color a later removal.

The engine tests should pin both wordings. For a plain stopped feed, the log reads "removed after 120 s of made-up motion: no records came". For an aircraft whose drops are counted every second, it says its records came on but were stamped ahead of the feed's clock. The second test calls the count function directly, standing in for the reader.